The hex-dump formatting used when printing memory contents is written out twice, once in the memory commands and once in another command that prints bytes read back from the board. The two copies have already drifted apart: only one of them puts the stream back to decimal afterwards. I want one shared dump routine so both commands print identical output, and any future formatting fix happens in one place.

Today each of the two classes has its own private static print_dump. Both switch the stream to hex with '0' fill, print the address in a width-4 field followed by a colon, print up to 16 two-digit bytes per line, and reset the fill to a space at the end. The copy in the other command also resets the stream to std::dec, while the copy in the memory command leaves it in hex. I'll move one implementation out to a free function, print_memory_dump, in namespace cldb next to memory_group. It needs a declaration visible to both callers. The other file is about to include target/memory_commands.h, so that header is probably where the declaration goes. I still need to check that it is declared before the memory command class uses it.

I'm deliberately not putting the std::dec reset into the shared function, because that would change the stream state the memory command leaves behind. Instead, the caller that relied on it writes out << std::dec itself right after the call, so each command keeps its current behaviour. Other edge cases keep their current behaviour too: a count that isn't a multiple of 16 gives a short last line, and a count of 0 prints nothing but still leaves the stream in hex. A test should check that both commands produce the same dump for the same bytes, including a partial last line, and that the stream is back in decimal after the board read-back command.